Opening a search index is slower and uses more memory than it needs to. Every record key gets copied into a lookup table, even though the segments already hold those strings, and the table keeps rehashing as it grows. Large libraries pay for this on every open, so opening should be cheaper in both time and memory.

Right now SearchIndex::open reads the segments and then walks them oldest first. For each record it calls insert_or_assign on m_entries, which maps std::string to Entry. That copies every key, so each key is stored twice: once in the segment's records and once in the map. The map also starts empty and rehashes over and over as it fills. My plan is to key the map with std::string_view pointing at the records' own key strings, and to reserve the map up front using the sum of records().size() across segments.

Reserving by that sum can over-count, because a newer segment may replace an older entry, but the slack is only a little extra space. Views are only valid while the strings they point at stay put. So m_segments must not grow or reallocate after this loop, and SearchIndex must not be copied, since a copy's views would point into the original's segments. Deleting the copy constructor and copy assignment covers the second point, and a comment on m_entries should state the invariant. I still need to check whether anything in the project appends segments later or moves an index, and whether the lookup code builds a string_view from its argument correctly. While I'm at it, Segment::read can reserve its record and gram vectors, capped by what the bytes could possibly hold, so a corrupt count can't force a huge allocation. A test should open an index where a newer segment overrides a key and check that lookups hit the newer entry. It should also confirm that lookups still work after the SearchIndex unique_ptr is moved.